The editor's public entry points are hard to read and inconsistent. The mouse wheel, the full repaint and cancelling the pending operation still use old Portuguese event-style names. Each zoom action (read the level, zoom in or out, zoom to a level, fit the page, set the device ratio) is its own one-line forwarder on the editor. The editor should expose plain, descriptive names for these actions and reach all zoom controls through the editor's zoom accessor. Every zoom, scroll and repaint behaviour must stay exactly the same, so callers and the zoom tests only need their calls renamed.

Right now Editor is a thin dispatcher that hands each event to one of its parts. Its zoom surface is six separate members. zoom() returns view_.zoom(). zoomIn and zoomOut step the level with zoomInFrom or zoomOutFrom and pass it to view_.zoomTo. zoomTo, fitPage and setDeviceRatio forward straight to view_. The wheel handler, Diagrama_MouseWheel, reads the level through zoom() when Ctrl is held, steps it once per notch, and calls view_.zoomAbout only if the level changed. repinta_tudo and cancela_operacao forward to view_.repinta_tudo and interaction_.cancela_operacao.

The problem is not behaviour but the surface. The wheel, repaint and cancel members read like form event handlers instead of what they do. The zoom forwarders copy an API that already exists in the view. Every new zoom control would add another pass-through on Editor. I want callers to write editor.zoom().zoomTo(...), editor.zoom().fitPage() and editor.zoom().zoom() for the level. That way the header comment about zoom being a view setting lives with the zoom object and not across six declarations. The Editor members become wheelTurned, repaint and cancelOperation.

I could keep the old forwarders as aliases beside the new ones. That doubles the surface I am trying to shrink, and the tests would keep using whichever name they already have. I could also let tests reach into the CanvasView directly, but view_ is private and the shell should not depend on it. A single accessor returning the zoom part keeps Editor the one entry point. While I am here, I will also give the menu enable/disable forwarders English names: enableMenus and disableMenus, calling menus_ directly from the internal sites. I will also add clearDrawing beside limpa_desenho. The zoom test keeps calling limpa_desenho, so that path must keep working.

One edge case is inside Editor itself. Once zoom() returns an object, the Ctrl+wheel code can no longer compare doubles against zoom(). It has to read view_.zoom() both for the starting level and for the "did it change" check. Otherwise it would not compile, or it would compare the wrong thing. The no-op case matters: at the lowest or highest level a notch leaves the level equal, and zoomAbout must not run, so the scroll position stays put. The fuzz driver also needs updating. Its zoom-in, zoom-out, fit-page, 100 % and wheel steps and its sheetOf and canvasOf conversions all call the old names. The Qt shell probably calls Diagrama_MouseWheel, repinta_tudo and the zoom members too, and still needs a look.

For the zoom tests, the change is mechanical and the expectations must not move. The Ctrl-wheel cases still check that the sheet point under the pointer stays within half a pixel at the expected zoom, and that a press there lands within one sheet unit. The repaint test still expects no magnification at first. After zooming to 2.0, scrolling to 121 and 40, and a device ratio of 2.0, it expects Magnification{4.0, -2.0, 0.0} and the box shifted by 60 and 20. ZoomIsAViewSettingNotAChange still expects an unmodified drawing and an undo that removes the last insertion. It also expects the fit-page level for 688 by 488 to survive undo and limpa_desenho, with the horizontal bar back at 0.

If every one of these passes unchanged, apart from the call sites, the rename has kept behaviour intact. That is the point of leaving the assertions alone. The wheel-scroll test also keeps checking that an Alt wheel moves the horizontal offset back to 0 and leaves the zoom at kActualSize.